When the preferences file cannot be read, the warning about it currently pops up at startup before the main window exists. It should appear over the main window instead, so the user can see it in context. The unreadable file should still be left untouched.

Right now showFirstUseNotice checks m_user_config.getLoadProblem() and, if it is non-empty, calls showMessage with the "警告" title before doing anything else. That call probably runs before openMainWindow, so the dialog has no main window to sit on. It floats unparented during launch, or ahead of the first-launch flow. The cause is simply where the check lives. The warning itself is fine; it is just raised too early.

I'll move the check into openMainWindow, right after window->show(Maximized). At that point m_messages.setMainWindow(window) has already run, so the message presumably attaches to the main window. Putting it before the isFirstWelcome early return means it still appears on a first welcome. I keep the same arguments (1, 0) so the dialog's behaviour doesn't change. I still need to confirm that openMainWindow runs only once per session, so the warning isn't shown twice. A test should check that an unreadable preferences file produces exactly one warning, shown after the main window appears, and that the file is left unmodified.